Loading a document costs more memory than it should. Most elements hold a single text child, yet each one gets its own child list with an item array just to hold that one node, and those bytes make up a good part of what a load touches. Elements with one child should not pay for a list unless someone actually asks for it. The tree should still read, walk, clone, serialize and release exactly as it does today.

Today every node keeps its children in a TXmlNodeList reached through childList_, and the helpers in this file read it directly. FindNamedChild, FindChildByAttr and FindChildrenByAttr call ChildList(), treat null as "no children" and loop over the list. The header is changing so that a node can point straight at a lone child without building a list. ChildList() goes away and Children() takes its place. Children() returns a TXmlChildren view, which covers the made list, the only child, or nothing. I want the lookups to use that view. It doesn't allocate, so a read-only search never builds a list just to look at one node. I could call ExistingChildList() or GetChildList() here instead, but that would build the list on every search and give back the savings the whole rework is for.

Semantics have to stay put. FindChildByAttr and FindChildrenByAttr still skip interning the names when the node has no children in either form. An empty list that was already made still counts as existing, which Exists() keeps, so they intern and run an empty loop as before. FindNamedChild just iterates, because an empty view yields nothing. Tests should cover an element with one text child, found through each helper with no list made afterwards. They should also cover an element with several children, an element with no children, and one whose list was made and then emptied. The serializer, JoinedChildText, CloneNode, GetNextSibling and release are changing alongside. Any other caller of the old ChildList() still needs a look.